When a movie is open and playing or scrubbing, the movie view keeps redrawing without end, so frame updates loop and burn CPU. The view should repaint once per frame change: only when a still image has been rendered, not when the movie draws into the window itself.

In CMovieDocument::ListenToMessage, the frame-changed case reads the optional TimeValue64 from ioParam and narrows it to a TimeValue. It passes that to UpdateMovieFrame and then always calls Refresh on mMovieViewPane. When the movie renders its frame straight into the window, that refresh makes the view ask the movie for the same frame again. That probably sends the same message back here, so the cycle never ends. The view only needs a redraw when a still frame has been rendered into mBuffer, because that image is what the view has to blit. In the direct-draw path the frame is already on screen and the view adds its overlays on its own.

So I keep the refresh but make it depend on mBuffer being non-null, and I add a comment saying why. I choose this over dropping the refresh entirely, because that would leave buffered stills stale. I would also need to check that UpdateMovieFrame sets or clears mBuffer before this test runs. A test should send a frame-changed message in both modes and check that exactly one refresh happens with a buffer, none without one, and that no loop follows.